When trading_dates.npy ends before the end date, bundle status sets its target date from the stale calendar. Items look current when updates would fetch several more days. Status should treat the weekdays after the calendar's end as trading days, so that days behind is reported correctly, and it should flag the stale calendar as a problem that tells the user to update the base data.

Today bundle_status takes context.calendar exactly as read from trading_dates.npy and passes it to latest_trading_day together with status.end_date. If the base data was last updated on 20261201 and the end date is 20261207, the target stops at 20261201. Every item that reaches that date then counts as current, although an update would fetch through the end date. The calendar itself is the limit. I extend it in memory only: each day after calendar.back() up to end_date whose host::weekday is neither 0 nor 6 is appended. Holidays cannot be known here, so weekdays are the best guess. When days are added, a problem goes into status.problems giving the last calendar date and the end date, and pointing to "update ROOT --base". I do not fail the run, which matches how a missing calendar is treated. An empty calendar, or one that already reaches the end date, stays as it is.

The test writes weekdays from 20261102 to 20261201 and expects the following. The target is 20261207. There is exactly one problem, and it contains "trading_dates.npy ends on 20261201". The minbar IF2612 is 4 days behind, which is probably its fixture data plus the added weekdays. 000001.XSHE is still current. all_good is false.